Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and trailing comments use a different spacing than it expects. As a result, running the formatter produces a large diff, and any formatting check fails for these files. I want them reformatted to match the current style exactly, with no change in behaviour. Every string, SQL statement, expected message and test expectation must keep its value. Future changes should then produce only meaningful diffs.

The relation-file export tests, the export code for the relationship files, the relation page SQL builder and the code list tests were all written to a wider line width than the formatter now allows. Examples include the long `INSERT INTO RECTAB` literal, the `budgetRevenue` signature, the chained `budgetRevenue(...) +` expectation, the `errors(10)` comparison and the ternary passed to `sql(...)`. Nothing here is a behaviour fault. The only problem is that the text of these files differs from what the formatter produces, so each formatting pass rewrites them and mixes noise into real changes.

My approach is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Manual wrapping would look tidier in places. For example, I would not leave `"Relacionamento "` or `"não "` alone as a one-word literal fragment. But the formatter would then rewrite my version on its next pass, and the point is a fixed point the tool agrees with. The same reasoning applies to trailing comments such as `codeError` and `listError` in `ExtraFile`. Their spacing before `//` becomes whatever the tool wants, even though the old alignment was deliberate.

The main risk is string literal breaking. The formatter splits long literals into adjacent literals. C++ concatenates adjacent literals at compile time, so the SQL in `pageSql`, `balcoEmp` and the `names.prepare` query keeps exactly the same text. The long missing-relationship messages in `SheetWithoutSagresCodeStopsTheRun` also keep their text, and so does `missingRelationMessage`, which has to match those messages byte for byte. I still need to check that each split happens inside a literal and not across a `QStringLiteral(...)` boundary. Inside one `QStringLiteral` the adjacent pieces still form a single literal argument, so that is fine. I also need to confirm that no break lands inside an escape such as `\r`, and that no space gets lost at a split point. Looking at the new fragments, each split keeps its trailing space, as in `"Relacionamento "`, `"Caso "` and `"não "`.

Non-string expressions only move whitespace. These include the `revenue ? ... : ...` expression in `pageSql`, the `ExportFailure` concatenation, the `solucao` initialisers, the `writeList` call with its initializer list, the `ASSERT_TRUE(...) << error.toStdString()` stream, and the range-for over menu keys in `EveryMenuEntryOpensAWindow`. Operator precedence does not change, so the built strings and test arguments are identical. The `relationPageSpec` table also just wraps long lines, and its field order stays as it is.

Other files probably have the same overlong lines. Once these are done, I should run the formatter across the whole tree so that a later change does not repeat this cleanup piecemeal. Whether the formatter configuration itself changes at the same time needs a look. If it does, the configuration change and the reformat belong together.

No new test is needed, because behaviour should be unchanged. The existing suite is the check. `ConsolidatedFilesCheckedAgainstTheCourtsLists` pins the byte content of the relationship files and the error lines. `SheetWithoutSagresCodeStopsTheRun` pins the full message text, which guards against a bad literal split. The `CodeLists` and `RelationWindows` tests cover the reformatted helpers. All of them should pass unchanged, and a second formatter run should produce no further edits.